Brace expansion gets badly slow on long outputs when column mapping is on. Each copied piece and each repeated group re-scans every column stretch recorded so far, and mapping columns back through two rewrites does the same, so the cost grows roughly with the square of the output size. Expansions near the length limit should map columns in about linear time, with exactly the same mapped columns as today.

Today `offsetThrough` walks every stretch until it passes `offset`. `BraceExpander::copy` calls it on every copy just to decide whether the last stretch runs on into the new one. `mapRepetitions` filters the whole map for stretches between `start` and `end`. `composeStretches` loops over all of `inner` for every copied outer stretch. Each of these is linear per call and runs once per piece, which makes long expansions quadratic. The stretches are always appended in written order, so I can rely on that ordering and say so in the comment on `offsetThrough`. That function and the inner loop of `composeStretches` become `std::upper_bound` on `written`. The first inner stretch with `written > o.source` matches the old strict comparison, and the loop stops at `end` as before.

In `copy` I compare against the back stretch directly instead of searching, since the lookup at `out_.size()` always lands on the last stretch. That matches the old result only for copied stretches. An inserted last stretch would map to its `source` alone, and I believe this class records only copied ones, but that deserves a look. In `mapRepetitions` I walk back from the end of the map while `written > start`. This assumes nothing has been recorded at or past `end` when it runs, which I should confirm from the caller. Tests should check that the mapped columns are unchanged for nested and repeated groups and for composed rewrites, and that a near-limit expansion finishes quickly.